When a Modbus read reply is cut off right after its byte count, with no register data yet, the decoder should still say it is incomplete with received versus expected size. It should also keep the start address from the request, so the partial reply is still labelled correctly.

The decode table already covers several truncated replies: a single byte, a normal reply missing its CRC, and an exception reply that is two or three bytes short. But every one of those rows uses readRequest, whose last column is 0. None of them has a real start address, and none stops exactly after the byte-count byte. So I can't tell from the table whether the zero-data case reports "收到 3/9 字节". I also can't tell whether it carries the request's address or falls back to 0. For 01 03 04 the expected length is 3 header bytes plus 4 data bytes plus 2 CRC bytes, which is 9.

I'll check the decoder for this boundary and fix whatever needs it. Then I'll add a row whose request is withCrc("01 03 0102 0002"), so the address 0x0102, or 258, is not zero. Its reply is hexBytes("01 03 04"). The row should expect not valid, the text "(不完整: 收到 3/9 字节)" with no values before it, and 258 in the last column. That way both the length arithmetic and the address taken from the request are pinned down even when no data has arrived.